A host that releases its last reference to the calendar control from inside one of the control's own events crashes. Typical cases are closing in a DateRangeSelect handler after a date is picked in the popup, or in a KeyDown handler. The same goes for a host that deactivates the control in place from such a handler. Hosts should be able to do either safely. The control's window should still disappear from the parent once the event is over, and the library should still report it can unload once everything is gone.

Today every signal from the VorrinCtl (eventFired, propertyChanged, dataChanged, focusChanged) is forwarded straight into the host through lambdas connected on m_ctl. While the host runs its handler, the control's own code is still on the stack: it emitted the signal, and it may be inside a key handler or the popup's date selection. If the host calls Release and drops the count to zero, the object probably deletes itself on the spot. Its destructor resets m_ctl, which destroys the very VorrinCtl that is still executing. Everything after the emit then runs on freed memory. InPlaceDeactivate has a milder form of the same problem. It calls destroyWindow directly, so the widget that is dispatching the current key or mouse event can vanish underneath it.

My plan is to route all four forwarders through one helper, fromControl. It takes a reference of its own and increments a depth counter around the delivery. The host's Release inside the handler then cannot reach zero. Afterwards I decrement both counters myself, and if the count lands on zero I delete the object there, at the end of the lambda. The control's code still sits below that point, so the object may go but the VorrinCtl must not. For that case I set m_deferControlDeletion before deleting. The destructor then releases the control from the unique pointer instead of resetting it, hides its window, and hands it to deleteLater. The library has to stay loaded until that deferred deletion actually runs. So I count the control as one more live object through ServerModule::objectCreated, and balance that with objectDestroyed from its destroyed signal. Otherwise canUnloadNow could say yes while code from the library is still queued.

I could defer every teardown, always calling deleteLater on the control. That would change timing for the ordinary case, where a host releases outside any event and expects everything gone at once. It would also keep the library pinned longer for no reason. A QPointer check after emitting would not help either, because the object itself is what gets freed, and fromControl still touches its members after the delivery. Holding a reference is the simplest guard.

For InPlaceDeactivate I use the same depth counter. Outside a notification it keeps destroying the window directly. Inside one, it hides the window now and posts a zero-delay single shot, with the control as context, to destroy it afterwards. If the control itself is deleted first, the timer is dropped. A QPointer to the window plus a check that controlWindow still returns that same window handle two cases: the window already gone, or the control re-activated with a new window before the timer fires.

The destructor also needs to clear the about-box handler and the popup driver, not only the request-edit callback, since a deferred control outlives the object those lambdas capture. The m_editRefused flag is set in the request-edit callback but appears to have no reader, so I drop it along with the header field, and add the two new members there. The depth is an int rather than a bool because notifications can nest.

The test should create a host and set a modal runner that clicks dates in the popup. It then releases the host from DateRangeSelect, checks that the host is no longer created, that canUnloadNow eventually returns S_OK, and that the parent window ends up with no child widgets. A second case should send a key to the MonthCalendar, release from KeyDown, and check the handler ran exactly once. It then confirms the window's children disappear after the event and the library can unload.